The map's text helpers keep their own copy of how a node's row text and flags are rendered: the display-mode label with its "[none]" fallback, and the flag letters. The interactive views already have their own logic for this, so the two can drift apart. Map output should render node text and flag marks exactly as the rest of the program does, from one source.

Today the MapText module defines NodeText, which picks href, localPath, title, label or url by an integer mode and falls back to "[none]". It also defines FlagMarks, which builds the six-letter "EVMNBI" string with dashes, and FlagNames, which joins the set flag names with '|'. These helpers are why it includes the SiteNode model and <cstdint>, and why its header forward-declares SiteNode. This duplicates display logic that the model layer probably already owns. I'd rather have the tree writer call DisplayText with a DisplayMode and FlagLetters from model/Display.h than keep a parallel copy here. So I delete the three functions and their declarations. The header then drops <cstdint> and the forward declaration. The .cpp adds <cstdint> for its remaining code and no longer needs SiteNode.h.

The tree output casts its int m_mode to DisplayMode. I need to confirm that the enum values line up with 0 hyperlink through 4 URL, and that DisplayText still yields "[none]" for empty fields. FlagLetters must produce the same letter order, or the expected output in existing tests will need updating. I still need to check for any other callers of FlagNames, probably in the CSV or JSON writers. A test should pin down the tree row for each mode and one node with several flags.